The PostgreSQL dialect values, kPostgres and kPostgresState, live in the generic SQL dialect code, next to the statement builder's own SQLite dialect. They hold PostgreSQL-specific text such as the metadata select and the JSON path forms. That logic belongs with the rest of the PostgreSQL code. The Postgres store modules should take these dialects from the PostgreSQL side, and their behaviour should stay exactly the same.

At present the immutable store module points its StoreModule at sql::kPostgres. Its Python namespace also reads TABLE_SEPARATOR and COLUMN_SEPARATOR from sql::kPostgres.table_quote and column_quote. The historical and state modules, the server loader and the dialect test all do the same with sql::kPostgres or sql::kPostgresState. The PostgreSQL helpers behind these values sit in the sql dialect source: postgres_checks_json, the metadata select statement, postgres_metadata_field, and the two JSON path builders. That source's header comment says it covers both SQLite and PostgreSQL.

I am moving those values into the pg namespace, behind a pg dialect header, and pointing every user at orvane::pg::kPostgres or orvane::pg::kPostgresState. I am not keeping aliases in sql, because they would leave two names for one object. Each module that refers to the values has to include the new header, and the sql dialect comment should be narrowed to the builder's own SQLite dialect. The list of every dialect probably needs a look so it still takes the pg values. The test should check that each dialect appears in that list exactly once, and that the describe and JSON path text stays the same.